The rename button on the configuration page does nothing unless the shell has installed a rename action. In any setup that doesn't, clicking it silently fails. The page should rename the selected device by default and still allow an override. With nothing selected, the rename button should behave like the page's other operator buttons.

Right now m_rename18's clicked signal goes to a lambda that calls m_rename only if it is set. With no setRenameAction call, the click is a no-op. Rename also has no named handler, unlike Button2Click, Button9Click and the rest, so tests can't drive it the same way. I'll give it a proper Button18Click handler and wire the button to it. It calls m_rename when one is installed and otherwise falls back to DeviceRenamer::rename(m_ctx). Keeping the hook means existing shells that supply their own action behave as before. I'm not pushing the default into the constructor as a preset m_rename, because a later setRenameAction with an empty function would then wipe out the fallback.

The header needs the declaration and an updated comment on setRenameAction saying the renamer is the default. The important edge case is having no device selected. The nothingSelected test loops over the operator handlers and expects exactly one prompt call each. Adding Button18Click to that loop pins down that the fallback path prompts once. I still need to check that DeviceRenamer::rename issues that prompt itself rather than sending anything to the device.